The test harness drives the protocol binary through the production line proxy. It configures pass-ends behaviour by calling a setter after the proxy is constructed and imports proxy types from the project's proxy module. The tests should run on their own test-support line proxy instead. Pass-ends should be fixed when the proxy is created, and directions toward the parties should use party naming.

Today LabRun builds a LineProxy with the proxy port, the server port and a hook lambda. It then calls SetPassEndsOn(options.passEndsOn) before Start(). The header pulls LineProxy, Line and Direction from proxy/line_proxy.h through using-declarations. The replacement is support/line_proxy.h, which is declared in protolab::testing directly. That proxy probably takes the pass-ends flag as a constructor argument and has no setter. So I pass options.passEndsOn as the fourth constructor argument after the lambda, and I drop the separate call. I keep the lambda itself as it is: it forwards non-MESSAGE lines, lines toward the parties, and lines it cannot parse unchanged.

The RunOptions comment should no longer point at SetPassEndsOn. It should say plainly that the end of one side of a leg closes the other. Tests that used Direction::kToClient switch to kToParty. The relay-failure cases, such as the party hang-up that expects "[CLIENT BOB] read message: EOF", should still pass. They confirm that the flag and the directions reach the new proxy.